Several test files each carry their own private copy of a helper that finds the folder the test executable runs from. The copies are identical and return the folder with a trailing separator. The tests should all get this folder from one shared place, so that a fix to how the folder is found lands once and every test builds its paths the same way.

In this test file, an anonymous-namespace ProgramFolder() calls GetModuleFileNameW into a MAX_PATH buffer. It keeps everything up to and including the last backslash or slash, so callers append "LYNTOX.DLL" or "e2e\\without_<name>\\LYNTOX.DLL" with no leading separator. The library loader test and the test-lifetime test have the same function word for word. The e2e driver already has a scratch-folder header that provides spidemo::e2e::ProgramFolder(). I'll include that header and delete the local copy, rather than keep three copies in step or promote one of them.

The catch is the separator. Every call site here now prepends "\\", so the shared ProgramFolder() probably returns the folder without a trailing separator. I still need to check that in scratch_folder.h. If it does end in a backslash, the paths would get a double separator. LoadLibrary would probably still accept that, but the loader test compares attempts[1].fileName as a lowercased string, and that comparison would break. So each concatenation changes to start with "\\": LYNTOX.DLL in the complete-library test and the e2e\\without_ path in the missing-function loop. This file sits outside namespace spidemo::e2e, so the call needs the full qualification. The test should still find the real DLL beside the executable, still load each without_ variant, and report the missing export.